When the unit converter is opened from a modal editor, such as the ruler in the place editor, it appears but cannot take input while that editor stays open. It should accept input right away, without closing the editor first. The sheet's dialog service also cannot run the live-update check yet. Both are needed now that the property editors are real dialogs instead of stubs.

At present `ShowUnitExchange` only calls `ShowOnTop()` on the converter when it exists. That brings the window forward. But if a modal dialog such as `DlgEditPlace` is running its own `exec()` loop, Qt blocks input to every other window. Until now nothing reached this case, because `EditPlace` and some of the other `QtPropertyEditors` methods returned false without opening anything. They now open real dialogs, and the place editor's ruler can ask for the converter. I'll keep the null early-return, then call `controls::StandOverActiveModal(unit_exchange_)` before `ShowOnTop()`, so the converter becomes usable over the active modal. Closing the editor or running the converter modally would both lose the editor's unsaved state, so neither is an option. I still need to check how `StandOverActiveModal` behaves when no modal is active; probably it does nothing.

I'm also adding `RunLiveUpdate(days, automatic, auto_prompt)`. It passes the same messages/help/colors services to `tools::DlgLiveUpdate::Run`, along with `tools::PublisherUpdateServer()` and `util::UpdateDirectory()`, and the header needs the declaration. Tests should check two things. First, the converter accepts input while a modal editor is open. Second, a null converter stays a no-op.